Loading a declaration from the chooser reopens it by tax number, not from the file the user picked. So the wrong file, or none, can be read. A file that cannot be read also leaves an empty declaration window open. Picking a row should open exactly that file. A failure should be reported and leave no window behind. "Empty files" should clear the declarations through the store.

Right now LoadDeclaration takes the chosen row and calls OpenDeclaration with chosen->taxNumber. The file name is rebuilt from the tax number, so the row's actual file is ignored. If the rebuilt name differs from the listed file, or the tax number fails the file-name check, nothing sensible loads. The window from NewDeclaration stays open and empty anyway, and the comment accepts that. I'll open by chosen->file through a per-view OpenDeclarationFile. That view method reads via the store's entry reader, which rejects names that are not plain entries. It also reports a missing file as an error instead of staying silent. When it returns false, I find the QMdiSubWindow whose widget is the view and delete it, then call ActionsUpdate so the menu state matches. E1 and E2 both need the override, and the fast form's open button should also go through the entry.

EmptyFiles currently uses a local DeleteAllDeclarationFiles over TablesDir. I'll call context_.store.DeleteAll() instead so deletion lives with the store, and drop the helper. Tests should pin three things. A chosen file loads by its name. A vanished file shows an error and leaves no subwindow. A name containing '/' or equal to ".." is refused.